When a report whose joins repeat rows is printed with the progress dialog enabled, the run keeps an open statement on the database file between pages. While the dialog lets the event loop turn, another connection, such as a download storing a transaction, may want to write the file. Nothing of the print should hold the file at that moment. The run should release the file between any two pages and then carry on. Its pages must still come out exactly as one uninterrupted pass would lay them out, however often the file is written in between.

Today a run of a report whose joins repeat rows reads its rows through m_stream, a statement opened by startStatement with a limit. nextRow pulls from it until it is exhausted. If it gave fewer rows than m_limit, or the limit is zero, the data ends. Otherwise the limit doubles up to kMaxChunk, and a new statement starts after the row last read, which is still in m_row. The stream stays open for the whole run and is reset only when nextRow finds the data ended or by the scope guard in run, so it is alive while forEachPage's callback lets events run.

I'll add a public letGo() that callers invoke between pages. Closing the stream outright is tempting, and nextRow already knows how to resume after m_row. But resuming would mean re-querying in a file another connection may just have written, and the run must keep to one set of rows. So letGo reads ahead from the current stream into a deque, m_ahead, bounded by kMaxChunk rows, and then resets the stream. If the stream ran out inside that bound, I record whether the data ended there. That is the same test nextRow applies, so I'll pull it out into statementEnds(), which also grows the limit. The result goes into m_aheadEnds.

nextRow then serves m_ahead first, moving each row into m_row and counting it in m_rowsRead. When the deque is empty and there is no stream, it either ends (m_aheadEnds) or starts a statement after m_row. Only rows past the bound ever come from a new statement. letGo without a stream does nothing, which covers a layout that keeps its rows. openReader and the scope guard in run must clear m_ahead, and openReader must also clear m_aheadEnds. A read error during read-ahead goes to readFailed, like other reads.

The tests should lay out a joined report with more rows than one read-ahead holds, call letGo between every two pages, and compare the pages with a straight pass. The engine test should print a joined report with the progress dialog while another connection inserts rows, and expect no error and no failed write.